When a flush of pending appends fails part-way (for example, the file size limit is hit), the writer cuts the file back and then drops every packet in that block, even though each AppendPacket had already returned true. An AppendPacket that triggers the flush can also report false for a packet that was in fact queued and is then thrown away. The callers cannot tell what was lost. A failed write should still leave no torn bytes. Packets whose append succeeded should be written by a later Flush, in order and linked. A false from AppendPacket should mean that packet was not appended.

Today, when Flush fails to write the pending block, it truncates the file to m_pendingStart. It then rewinds m_end and m_pointer, restores m_appendState from m_committedState, and clears m_pending and m_patches. The cleanup is sound, but it silently discards packets the caller was told had been appended. The patch loop has a weaker problem: it keeps going after a failed link write, folds the failure into ok, and then clears every patch anyway, so a link that never reached the disk is forgotten for good. AppendPacket adds to this. It queues the packet first and only then calls Flush once m_pending reaches kFlushThreshold, returning the result. A false there lands after the packet was queued and then dropped, which is the opposite of what the caller reads into it.

I want a failed write to keep all the state it had. Flush still truncates to m_pendingStart so nothing half-written stays, and it still resets m_cacheLength. But it leaves m_pending, m_patches, m_end and the per-channel append states alone. Appends can then keep going at m_end, and the next Flush writes the whole accumulated block at the same m_pendingStart. With nothing ever rolled back, m_committedState has no purpose, so it goes away together with its member in the class declaration. I also rewrite the Flush comment there to say the pending packets are kept.

For link patches, I stop at the first write that fails and erase only the ones already written. The rest stay queued and are retried after the next block. Until then readers fall back on scanning forward, as they already do for a zero link. One thing still needs checking: the early return at the top of Flush must not skip the retry when m_pending is empty but patches remain.

In AppendPacket I move the threshold check to before the packet is built. If pending is non-empty and adding this packet's total would go past kFlushThreshold, I flush first. If that flush fails I return false without touching the channel state, so false really means not appended, and the earlier packets stay pending. The total has to be computed before that check. A single packet larger than the threshold still gets queued when pending is empty, so pending can exceed the threshold in that one case. I accept that rather than refuse big packets. The trailing flush after the append goes away. The other choice would be to keep the post-append flush but not drop data on failure. That would still leave the caller with a false for a packet that will be written later, which is misleading.

Two smaller moves come with this. LinkOffset moves out of this file's anonymous namespace into the shared format header so it can be tested directly. The file-handle namespace has been renamed to platform, so the Open call and the m_file member follow it.

The process test under RLIMIT_FSIZE should pin this down. Every AppendPacket must succeed, and the second Flush must fail. Right after that failure the file size must be exactly kFirst plus ten 68-byte packets, which shows no torn bytes. After the limit is lifted, Close must leave all 25 packets in order, with consecutive indices, back and forward offsets of 68, a zero back offset on the first one and a zero forward offset on the last one. A small format test should check LinkOffset at the edges: 0, 68, 0xFFFFFFFF, and the values just above 32 bits that would otherwise wrap to 0 or to a wrong 68.